The checker window reads the disks itself. It holds the session, runs every pass on its own disk worker, and owns the measurement timer, so tests have to reach into that window state to see what it scanned. The disk logic should live in a core monitor that runs the passes and hands the window snapshots to show. Tests should be able to supply the pass runner, inline or threaded.

Today CCheckerDlg owns a CCheckerSession and a CDiskWorker, and Setup picks the worker's threading with workerMode. Tests pass CDiskWorker::Mode::Inline and then read Session() or CurrentDisk(). Once the window becomes a CCheckerView that only shows what a CCheckerMonitor hands over, those accessors go away. Setup instead takes a CDiskPassRunner pointer that the window does not own, and with no pointer the window runs passes on a thread of its own. So this drivewatch test fixture owns a CInlinePassRunner from PassFakes.h and points setup.runner at it. AcceptedCount reads the first disk through Monitor().Session().

The runner has to be declared before m_window. It outlives the window only because members are destroyed in reverse order, so m_window is destroyed first and never calls into a dead runner. The checker window tests need the same rework: a threaded runner whose passEnded signal replaces the worker's busyChanged. The test should still confirm that accepting writes the watch file with the expected reallocated count, with the pass running inline so it stays deterministic.